Listing a big archive is slower than it needs to be. Every entry's path is rebuilt through normal path handling, even though nearly all stored paths are already in normal form. Listing should skip that work when it changes nothing, and the results must stay exactly the same.

In `list_entries`, every entry that is not `unsafe` has `e.path` replaced by `normal_path(e.path)`. That rebuilds a fresh string for each record. In archives with hundreds of thousands of records in deep folders, that cost adds up, and for most paths the result equals the input. I want a cheap check that walks the string once and only calls `normal_path` when the path could come out different. That is better than changing `normal_path` itself, which other callers probably use.

The check must return true only when `normal_path` would give the path back unchanged. It fails on any separator that `platform::is_separator` accepts but is not '/'. It also fails on any empty level, which covers an empty path, a leading or trailing slash and "//", and on any level that is exactly ".". I still need to confirm how `normal_path` treats "..", because the check lets it through. A test should compare the fast path against `normal_path` on plain paths, backslashes, "./a", "a/./b", "a//b", "/a", "a/", "", ".." and names such as ".x".